The plugin's reported latency follows the lookahead parameter only after a block has been processed, or not at all when the value is set without a host notification, such as on state restore or an unannounced setValue. The latency should be decided at the moment the lookahead is set, announced or not, and again when the sample rate changes. A change announced on the message thread should be reported to the host straight away. Hosts can then compensate correctly without waiting for audio to run.

At present, as far as I can tell, the processor probably reads the lookahead when it processes a block, or through an APVTS listener. An APVTS listener only fires for announced changes, and a plain setValue from a restore bypasses it. The reliable hook is the parameter's own setValue override, which runs for every set. So I want a factory next to the existing floatParameter maker, watchedFloatParameter. It builds a float parameter whose onSet callback the owner assigns, and that callback runs after the value has been stored, so that get() inside it already returns the new value. It has to keep the same text conversion and parsing as the plain maker, including rejecting out-of-range text such as "1e39" by keeping the current value. Subclassing keeps one code path for texts rather than copying it.

The maker test should pin that onSet fires once for an unannounced setValue and once for setValueNotifyingHost, and that each time it sees the new value. It should also check that the "2.00 ms" text and the rejected-text behaviour survive. On the processor side, I compute the wanted latency in onSet and in prepareToPlay, and report it from the message thread through the listener. Its test should check sample counts across the 48 kHz and 96 kHz rates.